Each copper piece carries its own bounding box next to its body, and that box is only ever a copy of the body's own box. Two copies of one fact can drift apart, most likely once object bodies start being reshaped after the pieces are built. The piece's box should always be the body's box, and the space-violation and smallest-gap checks should give the same results as they do today.

Right now `addPiece` fills `Piece` with `*body` and then `body->box` as a separate member. In this file, `findSpaceViolations` reads `a.box` and `b.box` to prune pairs with `boxGap` before the expensive `layer.bodies.gap`. `smallestGap` reads the same field in two places: to build the overall `BBox` that bounds `farthest`, and to reject neighbours whose box gap is already at least `best` or beyond `reach`. I plan to drop the stored field and give `Piece` a `box()` accessor that returns the body's box. I prefer that to keeping the field and remembering to refresh it wherever a body changes, because the column cutting being added next to this probably reshapes geometry, and a stale box would wrongly prune a real violation.

The call sites here only swap the member read for the call. The comparisons, thresholds and `mayViolate` checks stay as they are. `addPiece` still skips bodies whose box is not finite, so `box()` never has to deal with non-finite boxes. Any other reader of `Piece::box` or aggregate initialiser of `Piece` also needs updating, and I still need to search for those. A test should check that a piece's box equals its body's box, and that violation lists and the smallest gap on an existing layer do not change.